The chart window forgets its size and position every time it opens, unlike the other windows that should be remembered. Also, once a birth place is set, the birth-time field's hint still says to enter standard time. With a place the program applies daylight saving itself, so users who follow the hint would shift the chart. The chart window should keep its geometry, and the time hint should match whether a place is known.

Right now BuildChart creates a TChartPanel with `new` and passes it to a TChartPresenter, but nothing keeps track of its window geometry. The timeline, help and level-3 windows are getting KeepWindowGeometry from the shared WindowGeometry header, and the chart panel should work the same way. Since BuildChart creates a fresh panel, I can call it right after construction. The level-3 window is handed in from outside, so it needs the guard against a second keeper. This panel doesn't need that guard.

SetPlace only stores FPlace and emits PlaceChanged. The time field's hint comes from the birth-data panel, and it is now driven by that panel's SetPlaceKnown. So SetPlace should call FBirthData->SetPlaceKnown(place.Known()) before it emits, which keeps the hint in step with every place change, including clearing one. The panel starts out in the no-place state. A test should set a known place and then an unknown one, and check that the EditTime hint flips each time.